Asking the keychain store whether a key is stored currently requires reading that key's value, which may be a secret. On platform keychains a read can prompt the user or be cancelled, so a simple "is anything saved?" check can pop a prompt or fail. Existence checks, including the device's check for saved access, should be answered without reading any stored value. Values saved by earlier versions must still count as stored, and reading such a value to find it should happen at most once.

In the store, `read`, `write` and `remove` each start a QtKeychain job through a small `run` helper, then inspect the error and throw through `raise`. QtKeychain can only tell whether an entry exists by reading it, so `contains` probably answers by reading the value itself. That is the problem: a value read can trigger a platform prompt or a user cancel just to learn that something is there. The device-access tests want `hasSavedAccess` to return the right answer even when every read of a local or protected record fails with USER_CANCELED. That holds only if no store reads values to answer `contains`.

My plan is to keep a marker entry beside every value, under `key + ".stored"`, holding nothing secret. `contains` reads the marker, never the value. `write` writes the marker after the value, and `remove` deletes it before the value, so a marker never stands for a value that was never written or was already removed through the store. I considered an index kept outside the keychain, but a marker inside the same service stays with the value. I also fold the error handling into one `finish` coroutine that returns false on EntryNotFound and throws on any other error, so `read`, `write`, `remove` and `mark` share it. `remove` then tolerates a missing marker or a missing value the same way it already tolerated a missing value.

One edge case is a value written by an earlier version, which has no marker. `contains` has to fall back to reading the value once and, if it finds one, write the marker, so later checks read nothing. Another is a value deleted behind the store's back: the marker stays, so `contains` still answers true while `read` returns nothing. I want the tests to pin that down explicitly, since it follows directly from never looking at the value.

The tests need to reach past the store and run QtKeychain jobs directly against the same service. I'll add helpers that run a Delete or Write job with auto-delete off and wait on `finished` through a QSignalSpy. They must check whether the signal has already fired before waiting. One test deletes the value behind the store and checks that `contains` stays true until `remove`. The other plants an unmarked value, checks that `contains` finds it, deletes the value, and checks that `contains` still says true because the marker was written.